Tag files written by ExifTool for files that are not really Canon raw images (a JPEG renamed to .CR3, a text file named .CR2, a truncated CR3 that ExifTool reads as a Canon movie) are still counted as photos. Only files whose type ExifTool reports as CR2, CRW or CR3 should count; the others should be set aside with a French reason naming the type found. In the form with sub-folders, a raw file that has none of the seven expected tags should also be set aside. ExifTool's own error messages should also be shown in French, with its original words kept.

Today a tag file is judged only by being there: nothing checks the FileType line that ExifTool writes, so a file with the wrong extension passes as a raw photo and its values end up in the report. I want one rule, probably exposed as `uncountedReason(content, recursive)`, that reads the tag file's bytes and returns an empty string when the image counts and a French reason when it does not. Returning a reason rather than a plain boolean lets the report say why each file was left out.

The type check has to be strict. Only the exact key `FileType` matters, so `FileTypeExtension: jpg` must not be taken as a type, and a file with only that key still counts. The comparison is case-sensitive: ExifTool writes CR2, CRW and CR3 in upper case, so `cr2` is another type and gets the reason "ce n'est pas une image RAW Canon : cr2". CRX, which ExifTool reports for a truncated CR3, is not accepted either. Lines may end in CRLF, so I need to trim the carriage return before comparing, or the value would read "CRX\r" and the reason would carry it. When a file lists several FileType lines, as in the CRW-and-CR3 case, each of them is a raw type and the image counts; I still need to decide whether one non-raw line among raw ones rejects the file, which the cases here do not settle. A tag file that never states its type counts, since there is nothing to contradict it.

The order of the checks matters. A file with a non-raw type is rejected for its type even when it also has tags (the JPEG with ISO and Model) or lacks them (the TXT in the sub-folder form), so the type check comes first. Only for a real raw type, and only in the recursive form, does the absence of all seven expected tags give a second reason, whose wording I want kept in one place in the wording header so that the rule and the tests share it. ISO is among the seven, since a CR2 with only ISO counts; Model alone is not. In the folder-only form the same raw file without those tags still counts.

Separately, ExifTool's error texts should be translated by a small lookup, probably `wording::frenchReason`, that maps each known English message to a French description followed by the original in parentheses. Matching must be exact, not by prefix: "File format error in a new place" is an unknown message and passes through unchanged, as does anything already in French, such as a type reason from the rule above, and the empty string. This keeps the function safe to apply to every reason, whatever its source.

I have to check that the wording header exists with these functions or create it, and that the code producing the report calls the new rule and passes every reason through the translation. The test file needs the extra include of that header.

The tests should pin down each of these: accepted raw types with and without sub-folders, rejected types with their names in the reason, the exact-key and case rules, CRLF endings, the missing-tag reason only in the recursive form, and a tag file without a type. For the translation, each known message, two unknown ones including a near-match, an already-French reason and the empty string, each as a data-driven row.